The benchmarks time the whole instrument with every effect switched on, but nothing isolates the effects chain itself. We cannot tell how much of the instrument's per-sample cost comes from the chain as opposed to the voices and the rest. Add a measurement of the chain alone under full load, reported as a real-time factor.

Right now BM_InstrumentEveryEffect runs the full instrument with everyEffectOn() at three argument values, and BM_ResetWithDirtyRings times only a reset. Neither says what the effects chain costs per sample on its own. To get that share, I drive a qvp::EffectsChain directly. It is prepared at 48 kHz and takes everyEffectOn() through setParams. Its input is a dense signal: a 55 Hz saw fed to the four part inputs at different gains, with one input inverted, so every effect has real material and no input sits at silence. The output sum goes into DoNotOptimize so the compiler cannot drop the work.

The loop reuses the file's existing block constant and FlushDenormals guard, which keeps denormal slowdowns from skewing the result and matches the other benchmarks. The "rtf" counter is seconds of audio divided by wall time, as a rate, so it reads the same way as the instrument benchmark's figure. The meters array and the null trailing arguments to process are probably the minimum that call needs; that is worth a look. Only the benchmark file changes.